Encoding a check request, a success response or an error response to JSON cannot report failure today. A string that is not valid UTF-8 goes unreported, and that request or answer should not go out. These encoders should report an encoding error that callers can handle.

Today `CheckRequest::toJson`, `SuccessResponse::toJson` and `encodeBraxoErrorResponse` all return a plain `std::string`. Their signatures leave no room for failure. Yet a device name, app id, channel name or message may contain bytes that are not valid UTF-8, and a JSON writer probably either rejects those or emits broken text. The decode side of the same header already returns `std::expected<..., DecodingError>`. So the consistent fix is for the encoders to return `std::expected<std::string, EncodingError>`. I am choosing this over throwing, which `Manifest::fromItems` and `Manifest::encode` do. An expected value matches the other functions here and fits `checkForUpdate`, which already lists EncodingError among its returned errors. I'll also document on `CheckRequest::toJson` that all six keys are written, and that "snapshot" and "build" are omitted from the device when absent.

Every caller must now unwrap the result. The one I know of is `checkForUpdate`, which should pass the EncodingError through unchanged; any other callers still need a look. Tests should check three things. Invalid UTF-8 in a field yields EncodingError from each of the three encoders. Valid input encodes as before. A device without snapshot or build produces no such keys.